The batch converter only writes a final report, so there is no running record of what happened during a batch: when documents started and settled, why they failed, or when offices were started. Users want a log file (--log) and a more detailed live view (--verbose) so that long or failing runs can be followed and diagnosed.

Today RunTools carries only the office program and the plug-in file locations into RunBatch, RunWatch and RunServe. Whatever the run learns about documents, offices and rendering goes only to the report and the summary. I want one logger, created and opened in main, to be reachable by every worker without a global. Adding a RunLog pointer to RunTools does that, and a forward declaration in this header is enough, so it does not pull RunLog.h into every file that includes it. The pointer defaults to nullptr, and main sets it only when log.Active(). The run code can then check for null and skip logging entirely when neither --log nor --verbose is given.

The logger is owned by main and must outlive the run, which it does because the run returns before main's locals are destroyed. It will be used from office, feed and render threads, so RunLog probably needs its own lock. That still needs a look. A dry run checks that the log file can be written without creating it, the same way it already checks the report. A test should pin down that a run with no log writes nothing extra, and that a log path that cannot be written gives a usage failure before any work starts.